Reading one line from a child process's pipe, giving up when the line ends, the writer closes the pipe, or the pipe stays quiet for a while, is written out twice in this benchmark code. One copy waits for a program's first-frame report, and the other waits for the display number of a spawned display server. The two copies have already drifted apart, for example in their buffer sizes. I want a single shared behaviour that both places use, so that any later fix or timeout change reaches both, and each call site states only its own timeout.

In `runOnce`, a poll/read loop on `report[0]` collects bytes until a newline arrives, `poll` returns nothing within 20000 ms, or `read` returns zero or less. After the pipe is closed, the missing newline is treated as a hang and the child gets SIGKILL. The display-server constructor has the same loop on `fds[0]` with a 10000 ms wait and a 16-byte buffer, and it also checks `pid_ > 0` on every pass. Nothing else differs between the two copies. I will move the loop into one helper that takes the fd and the timeout and returns whatever it collected.

The `pid_ > 0` test can move out of the loop to guard the call, because nothing in the loop changes `pid_`. When the spawn has failed, the result is an empty array, just as before. The buffer size becomes 128 in both places. That does not change the result, since the loop keeps appending until a newline shows up. Both callers still close the fd themselves and still test `contains('\n')`, so partial data and EOF are handled the same way as today. One point stays the same and is worth knowing: the timeout applies per `poll`, not to the whole read. A writer that trickles bytes slowly can therefore hold the reader longer than the stated time. I keep that behaviour for now.

A test should check these cases: a line split across several writes is returned whole; a writer that closes without a newline yields the partial bytes with no newline; a silent pipe returns after roughly the timeout; and data after the newline in the same read is kept in the result. The `trimmed()` on the display number depends on the newline being kept in the result.